Several test files each define their own copy of the same small byte helpers. These are a local Bytes alias, a text-to-bytes conversion (under different names), and a byte-concatenation function. The tests should share one definition of each, in the common test-support header. That way duplicates cannot drift apart, and new tests get the helpers without copying them again.

Today the test-support header declares the file helpers and PatternBytes, and WriteFileText builds its bytes inline from the string. Other places repeat the same work. The memory-streams header has its own Bytes alias and ToBytes. Some job tests each define a static TextBytes. A container test has a private Cat, and a hex test declares Bytes again. All of these do identical work, so I want them in one home. The support header already owns Bytes, and the engine test streams can include it, so that is the place. I am not keeping ToBytes as the name, because TextBytes already reads well at most call sites.

I declare TextBytes and Cat beside the other helpers, adding initializer_list for Cat's parameter, and let WriteFileText call TextBytes. Then the local copies go. Memory streams re-export testing_support::Bytes, so engine_testing::Bytes keeps working. Callers of ToBytes switch to TextBytes, and the container tests import Cat. Nothing should change in behaviour: TextBytes copies the characters as they are, with no terminator added. The existing tests compiling and passing against the shared helpers is the check.